When a listing opens one document window per employee, every window builds and lays out its whole report document straight away. That includes windows buried under others that the operator may never look at. With hundreds or a thousand employees this wastes time and memory. A report window should build its document only when the operator actually sees it or uses it.

Today MuestraInforme(TInformeRTF&&) calls informe.Entrega() before the window even exists and passes the finished QTextDocument to muestra. That goes through FijaDocumento, which runs PreparaCodigosBarras and hands the document to Memo1. So every window pays for the full document and its layout up front. The report class is also being reworked to keep what is written in compact form until the document is first asked for. Handing the document over early would throw that saving away.

My plan is to give TMDIChild a FijaInforme that takes the report itself. It keeps the report in a shared_ptr and registers a deferred builder with the editor. The builder runs Entrega and then PreparaCodigosBarras. muestra now takes a callback instead of a ready document, so the rvalue overload can defer while the const overload still copies the document at once. EditorVistaPrevia becomes a QPointer<TEditorDocumento>, probably so that the preview's calls go through document() and toPlainText(), which build the pending document first; the preview code still needs a look for that. The forward declaration of TInformeRTF has to move above the class because FijaInforme needs it. The edge cases are the windows that are never painted, and code that reads the document before the first paint. The benchmark should count how many windows actually built their document, using DocumentoPendiente, and should confirm that fully covered windows did not.